Ko-Vaq always follows the desktop's language, and users have no way to pick a different one. Users should be able to choose the interface language themselves, and the choice should be kept between runs. If nothing is chosen, the desktop's language should still apply.

In main, the settings file is checked for damage and opened as a QSettings store. The AppController is then built on it and the window follows. Nothing reads a language preference at this point. For a choice to affect every string, including text the controller and window set up while they are built, the translators have to be in place before either exists. So right after opening the store, I read the "Language" key as text and pass it through PickLanguage, which falls back to the desktop's language when the key is empty. I install the result with InstallTranslations. An empty result now means English as written, with no translator loaded.

The setting also needs an entry in AppSettings and its key table. The window menu gets a Language submenu that emits languageChosen. Something still has to store that choice. I'll check whether the choice applies only at the next start, since the language is read only once here. A test should confirm that a stored code loads the matching translation and that an empty key follows the desktop.